The battle board tracks time as minutes of the day. It misreads any gap that crosses midnight or lasts longer than a day, and any change to the wall clock. Elapsed time, accrued scores and the one-hour placement countdown for awaiting posts should follow real date-and-time moments. A clock that is set back should add no time or points.

Today Battle works with an int minute-of-day from nowMinutes() or clockMinutes(timeOfDay()). advanceElapsed, accrueScores and placeDuePosts feed that value to minutesSince and isDue against stored minute stamps: lastTickMinute, scoreAccrualMinute and placeMinute. Once the clock wraps at midnight, or the machine sleeps, or someone sets the clock back, those differences go wrong. freshSchedule also hard-codes the "01:00後に配置" countdown. My plan is to replace nowMinutes() with a now() that returns a QDateTime, and to pass const QDateTime& through restoreSchedule, freshSchedule, advanceElapsed, placeDuePosts and accrueScores. The stored stamps become lastTick, scoreAccrualAt and placeAt, and a cleared stamp is an empty QDateTime.

The differences become qint64 from minutesBetween. A negative gap means the clock was set back: the code adds nothing and re-bases the stamp on the new reading. A positive gap counts even though a forward set and a resume from suspend cannot be told apart. Elapsed time stays clamped to ElapsedLimit, and the accrued minutes are capped at int max. freshSchedule sets placeAt to the minute start plus 3600 seconds, so the countdown is computed from it. Tests should cover elapsed time and scores across midnight, a clock set back, a multi-day gap, and a post coming due one real hour later.